When shaders are in use, every 2D draw goes through the single general base pixel shader, whatever the texture-stage setup is. Plain textured sprites, tinted sprites, sprites with or without texture alpha, and untextured boxes all run the same full shader. The shader archive already contains a dedicated pixel shader for each 2D stage setup. These should be loaded alongside the base shaders so that each setup can draw through its own shader and give the same pixels. A shader that is missing or rejected must not make startup fail.

Today `CreateBaseShaders` builds `BaseVertexShader` and `BasePixelShader` only. It returns -1 or -2 when either fails, and 0 otherwise. `ReleaseShaders` clears those two shaders and the filter and RGBA-mix shaders. The archive already ships seven 2D shaders, named from `Base2D_Tex_Tex.pso` to `Base2D_Dif_Dif.pso`. They cover colour from texture or texture×diffuse, and alpha from texture, texture×diffuse or diffuse, plus the untextured diffuse-only case. I want a global array of them, indexed by a `Base2DVariant` enum declared in the header. Then the bind code can choose the shader from the cached stage state.

I load them in one loop, placed after the base pixel shader succeeds. Each slot is released first, so a second call to `CreateBaseShaders` after a device reset does not leak. I read the file with `ReadShaderArchiveFile`, check that the size is a multiple of 4, and create the shader through `DevCreatePixelShader`. I free the code buffer with `TrackedFree` whether creation succeeds or not. A failure leaves that slot null and does not change the return value. I avoid a hard error because the base shader gives the same pixels, so the draw path can fall back to it. That keeps the -1/-2 contract as it is. `ReleaseShaders` must clear every slot along with the base shaders.

The tests should check three things. The built-in archive lists all seven names. After `CreateBaseShaders` every slot is non-null. Changing setup binds that setup's shader once, and repeated draws with one setup bind nothing new and share one batch. A device test should also compare the pixels of each setup against the fixed pipeline and the base shader.